The overview plot on the oscilloscope page gets slower to replot as the record grows. Every periodic replot redraws each live analog trace from the start of the record, so after a long recording the overview eats a large share of the display's time and can hold back the live plots. The overview should draw its live analog traces incrementally, extending what it already shows as new samples arrive rather than redrawing everything each tick. What appears on screen must still match what an export of the plot shows.

Right now insertGraphs creates every new graph with plot->addGraph, on the overview exactly as on the analog plot. Each overview graph is a plain QCPGraph, so each replot draws every graph's full data. The data keeps growing with the record, so the cost of a replot keeps growing too. The overview now has a cache object hung on it in vxOscSetupOverviewPlot, drawn on its own layer just below "main". What this file still lacks is a way to make the overview's live analog graphs draw through that cache instead of drawing themselves.

I'll add a small helper, newGraph, that builds an OscOverviewGraph when it is asked for a cached graph and OscOverviewCache::of(plot) finds a cache. In every other case it falls back to addGraph. insertGraphs takes a trailing cached flag that defaults to false, so the analog plot's call and any other caller stay as they are. Only the overview call in vxOscAddAnalogGraph passes true. I'd rather not always build cached graphs whenever the plot has a cache. That would tie the choice to the plot and not to the caller, and later overview graphs that aren't live analog traces would get pulled into the cache without anyone asking. Passing the flag keeps the decision where the graph is inserted.

The tricky part is the re-insertion in insertGraphs. It removes every graph from the insert position onward, saves each one's look, and rebuilds them afterwards. If a cached graph came back as a plain QCPGraph, it would quietly stop drawing through the cache and would draw its full data at every replot again. So GraphLook gains a cached field, filled by a qobject_cast to OscOverviewGraph, and the rebuild goes through newGraph with that flag. When the plot has no cache, newGraph still makes ordinary graphs, so such plots behave as before. The cache also has to learn when graphs change; I probably need to check that removeGraph and re-adding invalidate it.

A test should build the page and select an analog signal. It should then check that the overview's graph 0 is an OscOverviewGraph. Next it feeds many samples with a periodic replot and counts the cache's rebuilds, which should be more than zero but well under the number of replots. Last, it compares the on-screen drawing with an export of the plot and expects no difference. The benchmark's whole-redraw measurements should invalidate the cache, so they still measure a full redraw.